When a take is recorded into a named WAV file, the recorder leaves a note saying the file is unfinished, and it clears that note once the take is complete. Today the note carries only the path, as a line after the first newline. That is not enough to mend a file left behind by a crash. A mender cannot tell how much audio the header already claims, or what format the take was recorded in. The note should carry the header's current data count, the previous count, and the recording format such as bytes per second, so interrupted takes can be repaired properly.

Right now the test only checks that a named-file take produces exactly one note while it is written, that everything after the first newline equals the path, and that a take that is not noted produces none. It then checks that the note count is unchanged once recording starts, and that no notes remain after Stop(true). So the note is essentially a marker plus a path. The recorder periodically rewrites the WAV header with the data size. A crash between header updates leaves a file whose header disagrees with its contents. To mend it, a tool needs to know what the header last said and what format the samples are in. The note currently says neither of these.

I want the note to become a structured record with a shared parser in foundation/takenote, so the recorder and any mender agree on the layout. Parsing with a helper is better than adding more newline-separated fields that each test and tool splits by hand. The recorder then has to rewrite its note whenever it updates the header. It also has to keep the earlier value, because the note and the header cannot be written atomically together. At any moment the file's header may match either the new count or the one before it, and a mender needs both to decide which it sees. That recorder-side work still needs doing elsewhere.

The test should pin down several things. The note parses. It names the path. It reports a header count of zero before any samples. It records bytes per second as 4 × kRate for stereo 16-bit. After the first header update, I read the data-size field at bytes 42–45 of the file, treating a short file as zero. I then wait until the note's header count is non-zero and equals the file's value or the previous one. The note count still stays at one, and Stop(true) still leaves nothing to mend.